When a subtitle list is split into segments at breaks, the fitted result can let a subtitle start earlier than the one before it, by a few milliseconds, once the times are scaled by the rate and rounded to whole milliseconds. After a break, each subtitle should start no earlier than the previous one in the final output, for every rate, so that synced files keep their order.

Today `fitWithBreaks` limits how much larger the previous subtitle's offset may be at a break by `spans[index].first - spans[index - 1].first`, a difference of frame positions. The same expression appears again in the backtrack that rebuilds the segments. Those frame positions are probably rounded versions of the scaled starts. Applying a segment works differently: it scales each start to whole milliseconds with its own rounding and then adds the offset. The frame difference can therefore be larger than the real gap in milliseconds, and the allowed offset jump then puts the current subtitle slightly before the previous one.

I'll compute the gap from `scaledTime` on both starts, which is exactly the scaling that applying does. I'll turn it into frames by flooring, so that the reach times `kFrameMs` never exceeds the gap. A negative gap also has to floor, which plain integer division would not do, so it needs its own branch. Both the forward pass and the backtrack must use the same helper, or the recovered path will not match the scored one. `startUnder` elsewhere moves from doubles to this integer scaling so scoring stays consistent with it. A test should use 24000/1001 or 30000/1001 and starts whose rounding makes frame differences overstate the gap, then check that the output starts never go backwards at a break.